The plist settings-domain tests change process environment variables by hand and do not reliably put them back. The XDG config test also builds its expected path from the real HOME, so it depends on the machine it runs on, and it fails badly if HOME is unset. Other test files repeat the same save-and-restore code, and they also repeat small "make the folder and write this file" helpers. These tests should be hermetic: every variable should be restored after each test, including when a test fails. The unexpected-type test should cover only what is specific to the file domain.

Right now `FollowsXdgConfigHome` reads `XDG_CONFIG_HOME` with `std::getenv` and copies it into a string. It then sets the variable twice and restores it by hand at the end. For the relative case it builds the expected path from `std::getenv("HOME")`. That makes the expectation depend on the developer's or CI runner's home directory. If HOME is missing, it constructs an `fs::path` from a null pointer. The manual restore also runs only if control reaches the end of the test, and nothing in the test guarantees that.

The user-folders test already has a small RAII `ScopedEnvironment` class. It remembers the old value, sets or unsets the variable, and restores it in its destructor. I want to move it into a shared test-support header in the `test` namespace and use it here, in the desktop-entries test and in the AT-SPI test. The AT-SPI test currently overwrites `DBUS_SESSION_BUS_ADDRESS` and unsets `AT_SPI_BUS_ADDRESS` without ever restoring them. I prefer this to keeping per-file save/restore code. Destructors run in reverse order of construction, so stacking several guards on the same variable still unwinds to the original value. Passing `nullptr` covers the "unset it" case that the desktop-entries test needs for `XDG_DATA_DIRS`.

With the guard in place, the relative-path case should pin HOME as well, to something like /home/someone. Then the expected result becomes a fixed string, and the test means the same thing on every machine. The order matters here. The guard setting `XDG_CONFIG_HOME` to "relative" and the guard for HOME must both be active before the second `defaultPath()` call. Because each guard only reverts on destruction, the absolute-path expectation above them is unaffected.

The local `writeAll` helper, together with the `fs::create_directories(file.parent_path())` that precedes each use, duplicates a shared writer. The plist test-support header already relies on that writer (`writeFile` from the temporary-folder support), and `writePlist` is being reduced to a thin wrapper over it. So I drop `writeAll` and call `test::writeFile`. I am assuming it creates missing parent folders, since the header comment says writing makes the folders first. I should confirm that before deleting the explicit `create_directories` calls, or the broken-file loop will fail on its first iteration. Once no `getenv`/`setenv` remains, the `<cstdlib>` include can go.

`ValuesOfUnexpectedTypesReadAsTheFallbacks` currently also checks that a numeric string for `menuBarIconStyle` reads as its number, that an integer `SUEnableAutomaticChecks` falls back, and that a dict under `pinnedShortcuts` is tolerated. Those are probably facts about how `Settings` interprets values rather than about plist parsing. The `Settings` tests exercise them against the memory domain: integers stored as text, and numbers where a boolean is expected. So I trim them here and keep the cases that go through the real file: a string for a boolean, a real for an enum, an integer for a modifier, and the refusal of unrepresentable text. I still need to check that nothing else in this file relied on those keys being present.

The tests should pin down a few things. An absolute `XDG_CONFIG_HOME` is used as-is. A relative one is ignored in favour of `$HOME/.config`, and that is checked with a known HOME. Unreadable files are still set aside when they are written through the shared helper. Finally, running this test in the same process as the other environment-touching tests leaves no variable changed afterwards.